A number that is written out as a single-key mapping, the "number dict" form, fails to convert back to JSON when the document sits exactly at the depth limit. The depth limit rejects it as one container too many. Such a document should convert back without error, because it is a plain number.

In to_json, everything past the scalar cases is treated as a container. A Level guard is built from depth, and the function returns false if the guard rejects it. A dict whose key is kNumberKey is counted as one more nesting level, even though it only wraps a number. A document serialized right at the depth limit then fails on the way back. The number itself fit, but its wrapper costs one extra level.

My fix is to recognise the number dict before the Level check. For a non-empty dict, I take the first entry with PyDict_Next. If its key is a str equal to kNumberKey, I hand the value to number_from_mapping_value and return that result, so no depth is consumed. I would rather not raise the limit by one, because that would loosen it for real containers too. A dict whose first key is something else should still fall through to the normal container path. Empty dicts skip the check. It still needs a look whether a dict with kNumberKey plus extra keys should be rejected, since only the first key is examined. A test should round-trip a number wrapped at exactly the maximum depth, and confirm that an ordinary dict nested one level past the limit still fails.